Drawing a counter that does not exist yet fails when two connections create it at the same moment inside a caller's transaction, such as a record saved together with its number. In that case the draw cannot be retried. Creating a new counter has to be race-free, so that concurrent saves never fail and never hand out the same number.

Today drawOnce opens its own transaction and tries the increment. If no SAYACLAR row exists, it seeds a value from MAX of the seed column and does a plain INSERT. When that INSERT hits a primary key clash it sets `retry`, and the caller loops up to kCounterAttempts. That works only when the draw owns the transaction. Inside a caller's transaction the failed INSERT poisons the caller's work, and the draw cannot simply be repeated. I want the insert to be a no-op when the row already exists, then raise the counter again in every case.

That needs a per-dialect statement, so SqlDialect gets a pure virtual insertIfAbsentSql(table, columns, key) plus a static placeholders(count) helper. The SQLite dialect uses INSERT OR IGNORE and ignores the key. The SQL Server dialect uses MERGE WITH (HOLDLOCK), so that two sessions cannot both miss the match. Every dialect subclass must implement it. The counters test should run four connections drawing both alone and inside a committed Transaction. It should check that there are no errors, that every number is distinct, and that the numbers run from 1 to threads × draws.